The install-folder removal builds its own link-safe file helper from the file-system calls and link check it is handed, and the records removal does the same for files and keys. So pieces of one uninstall run do not share that state, and a caller that must later delete the kept uninstall.exe through the handle the removal opened has to keep a second helper of its own. The folder removal also takes UTF-8 paths and converts each one itself. Every part of a run should work from one shared set of helpers and retry budget, and should take wide paths as they are.

Today InstallFolderRemoval takes FileSystemCalls, a FileLinkCheck and a RetryBudget, and builds its own LinkSafeEntries from the first two. RecordsRemoval builds its own LinkSafeEntries and LinkSafeKeys in the same way. The test harness shows what this costs. RunRemoval has to inherit a RetryBudget and keep a separate LinkSafeEntries just to delete the uninstall.exe through the handle the removal opened. I want one run object that holds the entries, the keys and the budget. Both removals will hold references into it, and RecordsRemoval will take it along with the shell calls. Because the removal now only refers to the run, the run has to outlive it. In the test, the context that owns the run is a base listed before InstallFolderRemoval, so it is built first.

Paths get simpler too. LocateUtf8 converts strictly and fails with ERROR_INVALID_NAME, while RemoveAllButUninstaller separately converts the front path unchecked, only to name it in a failure. With wide paths, Locate only forms the extended path and still reports ERROR_INVALID_NAME when that comes back empty. An empty folder list still returns an empty KeptBaseFolder. Callers that still hold UTF-8 will have to convert before calling, and they need a look.

The last look at the base folder is the subtle part. LookAtBaseFolder currently returns a DWORD and signals "something else had to be removed again" as ERROR_DIR_NOT_EMPTY. LastLook then wraps it in NeverMissing and budget.Retried, so "look again" is mixed into the error space. I would rather return a small result that holds an error and a separate "again" flag. The retry condition then becomes explicit: retry while "again" is set or the error is transient, using RetriedWhile. After the retries, the outcome maps back to a DWORD. A real error wins, a leftover "again" becomes ERROR_DIR_NOT_EMPTY, and otherwise it is success. I still need to make sure the new LookAtBaseFolder keeps treating "not found" as a failure, since that file was just listed.

Tests should still pin down the existing behaviour, now with wide paths: read-only and oddly named entries removed, only the exact uninstall.exe kept until asked, and the kept file deletable through the run's shared entries. A base folder that keeps regaining entries should end in ERROR_DIR_NOT_EMPTY once the budget runs out.